Loading a picture into a report image reads the whole file into memory, however large it is. A huge file, or one whose size is not known beforehand, can use up memory before decoding fails anyway. Oversized picture files should be refused without being read, using the same size limit as the other picture file reader.

Right now ReportImage::LoadFromFile opens the file and calls readAll(), so it pulls in everything before DecodeImage gets a chance to reject it. The other reader, ReadWholeFile, already refuses files over its private kMaxFileBytes. I'm moving that limit into the shared header as kMaxImageFileBytes so both places use the same number. When file.size() is above the limit, I skip reading entirely. The bytes stay empty, and the existing not-ok path runs Clear() as it does for an unreadable file.

file.size() can't be trusted for sequential devices, where it may report nothing useful. So I read in 4 MiB chunks and keep going while the total is no more than the limit. If it goes over, I drop the bytes. A test should check three things: a file exactly at the limit still loads, a file one byte over is refused, and a normal small picture decodes as it did before.